The scheme-check report for an active (Sallen–Key) design does not say what its losses are measured from. The check now measures an active chain's pass-band and stop-band losses from the chain's largest gain in the pass bands, not from A^m. A reader cannot tell how far that peak lies above or below A^m, or at which frequency it occurs. The report should state this for active chains only.

A second, separate problem is in the yield figures. A share just under 1 or just over 0 can print as "100.00 %" or "0.00 %". Only all trials should show 100.00 %, and only none should show 0.00 %.

The scheme-check section should also be available on its own, without the rest of the analysis report.

Today `percent` prints `100 * share` with two decimals. A yield of 0.99996 therefore shows as 100.00 %, and a single passing trial out of a large run can show as 0.00 %. That misleads anyone reading the yield. I want to round to hundredths of a percent, then clamp. A share below 1 that rounds to 10000 hundredths becomes 9999, which prints as 99.99 %. A positive share that rounds to 0 becomes 1, which prints as 0.01 %. The exact values 0 and 1 still print as 0.00 % and 100.00 %.

The larger change comes from the scheme check itself. `judge` now sets `referenceLossDb` and `referenceHz`, and it subtracts the reference loss from the worst pass attenuation. The report goes on printing worst and least attenuations as though they were taken from A^m, with no hint of the shift. I want a line in front of those two that gives the peak gain relative to A^m and the frequency where it occurs. Because the gain is the negated reference loss, a peak above A^m reads as positive, printed with `%+.4f dB`.

A near-zero loss should not print as "-0.0000 dB". For that reason I snap any magnitude below 5e-5, which is half the last printed digit, to exactly zero. The line only makes sense for a `SallenKeyChain`, so passive designs get nothing new. This means `writeCheck` needs the `Design`. The standard-values check has to pass `standard.design` rather than the exact design, because that chain's peak differs. The JSON record gets the matching `peakGainDb` and `peakGainHz` fields under the same condition, so the two outputs agree.

I also want to pull the heading and the check out of `analysisReport` into `schemeCheckReport(design, check)`. The tool can then print just the scheme check, probably for the new warning when a chosen order misses the scheme, without building the whole analysis. `analysisReport` then only appends the standard-values and yield sections. I chose this over copying the heading text at the call site so the wording stays in one place.

Tests should pin down the following:
- `percent` at 0, 1, a share just below 1 and a tiny positive share.
- An active design's report contains the reference line, with the right sign and frequency.
- A passive design's report does not contain it.
- A reference loss of a few 1e-5 prints as +0.0000 dB.
- The standard-values section shows its own chain's peak.